On a fresh account where the data folders under the home directory do not exist yet, the program cannot reliably create its tessaly folder. It shows the "cannot create folder" message and stops. It should create every missing folder on the way, so first start just works.

Today the code builds the folder as base + "/tessaly", converts it with Fs_FromNative, and hands it to FileX_MkDirs. It only does that when the path plus the length of "\\outframe.htm" is under kPathSize. Afterwards nativeExists decides whether to fail with the message box. The backslash in that length check suggests FileX_MkDirs expects a different separator style. So with a '/'-separated path it probably does not create the intermediate folders such as ".local/share". The size guard can also skip creation entirely. I will stop relying on it and walk the native path myself from the top down. At each '/' I check the prefix with Fs_Access and call Fs_MkDir if it is missing. The search starts at position 1 so the leading root slash does not produce an empty prefix. The loop breaks after the whole path when find returns npos.

I ignore individual Fs_MkDir failures, because the existing nativeExists check still reports a real failure. Dropping the kPathSize gate needs a look, to see whether long paths break later when files are written. A test should start the program with HOME pointing at an empty temporary directory. It should use the test hook that prints every message box to standard error. It should assert that no box about the folder appears and that the tessaly folder now exists.